When the user data folder cannot be obtained or created, for example because a plain file named "userdata" sits where it should be, saving and loading carry on anyway with a bad path. Writing a save should fail and report an error, and reading should leave the current progress untouched.

Right now `PlayerSaveData::GetSaveFolder` calls `GetUserDataFolder` and ignores its result. It then appends "save\\" and returns whatever `CreateDirectoryRecursive` gives. `Write` and `Read` ignore `GetSaveFolder`'s result as well, so a failure there still leads to a file open against a folder that does not exist or is the wrong one. I want the failure passed all the way up. `GetSaveFolder` returns false as soon as `GetUserDataFolder` fails, and then the path stays at the user data folder with no "save" part. `Write` logs the file name and that partial folder, then returns false before it serializes or opens anything. `Read` simply returns, so the object keeps the values it already has. I would rather stop early like this than write to some fallback location, because saving to a guessed place would hide the fault.

The test should make a file called "userdata" so that no folder can be made beneath it. It should then check four things: `GetSaveFolder` reports false, `Write` returns false, `Read` leaves the object's serialized image unchanged, and the blocking file's contents are not touched.